The X11 and Wayland desktops each implement the same workspace and accessibility bookkeeping: running apps, elements, observers, the trust flag and the pending raise. Move that shared bookkeeping into one common desktop model. Each backend should then answer only its platform-specific questions, so the copies cannot drift apart.

Right now X11Desktop reads its own trusted_ and lastRaise_ members. readActiveWindow bails out on !trusted_ or a lost connection. watchActivation takes the pending raise with std::exchange on lastRaise_. Once the trust flag and the last raise move into the shared desktop model, those members no longer belong to X11Desktop, so this file has to reach them through the model's accessors trusted() and lastRaise(). lastRaise() must return a mutable reference, because std::exchange resets it to nullopt in place. If it returned a copy, std::exchange could not bind its non-const reference parameter to that temporary, and the call would not compile.

The behaviour of both functions stays the same. The pid match against asked->pid and the early nullopt return when untrusted still hold. The same accessor change applies in the Wayland activate. A test should check that a raise is consumed exactly once. It should also check that readActiveWindow returns nothing while untrusted or after the connection is lost.